When a dialog or form view pushes data to its controls, the DDX routines write to every control unconditionally. Both text overloads call SetWindowText and DDX_Check sends BM_SETCHECK even when the control already shows that exact value. Views that call UpdateData(FALSE) often, some on every paint, make unchanged controls flicker. An edit the user is typing in also has its caret and selection reset. A control whose value has not changed should be left alone, so that frequent exchanges cause no visible disturbance and cost little.

Today, in the load direction, DDX_Text for CString converts the value with AfxToWide and calls ::SetWindowTextW. The int overload formats with "%d" and does the same. DDX_Check sends BM_SETCHECK with the value. None of them reads the control first. Setting window text makes an edit control repaint and resets its caret and selection. So a view that exchanges data on every paint flickers, and the user loses their place while typing. The fix is to compare with what the control already holds and skip the write when nothing differs.

For text I want one local helper, in an anonymous namespace, that both text overloads share. It converts the CString to a wide string and calls GetWindowTextLengthW. Only when that length matches does it read the text with GetWindowTextW into a buffer of length plus one. It then trims to the count actually returned and compares. A length mismatch goes straight to SetWindowTextW, so differing values cost no extra read. Comparing in wide form avoids round-tripping the control text back through the narrow CString conversion, which could differ. The length call can overestimate in some cases, but it still serves as a quick filter: a mismatch just means we write. The new helper needs <string>.

For checks, DDX_Check reads BM_GETCHECK in the load branch too and sends BM_SETCHECK only when the state differs. That covers tri-state values as well, since the comparison is on the raw int. The save direction stays as it is. Tests should pin down several cases. Equal text leaves the control untouched, with no WM_SETTEXT and the selection preserved. Differing text of equal length is still written, and so is text of a different length. The empty string matches an empty control, so nothing is written. An unchanged check state sends no BM_SETCHECK.